The screens demo cannot show a conversion screen with one of its unit lists open, and that is the screen most likely to look wrong at small or turned sizes. I want a `lists` screen: the length conversion with its source list open, or the open list of any rubric named by the `KVX_DEMO_RUBRIC` environment variable. It should be drawable to PNG at several sizes like the other screens. The existing conversion screens also choose their units by English names, so in any other language they do not open on the intended units. They should work in every language.

Today each conversion screen is an entry in kConversionsShown: a rubric, the source and target units by English name ("Metre", "Foot", "Kilogram", "Stone"), and an entry. main writes those names straight into the settings as the stored FromUnit and ToUnit, then builds the rubric grid, opens CConvertDlg, and lets ScreenshotNextDialog type the entry and take the shots. The stored names only match a unit when English is the chosen language. In any other language the screen opens on whatever the settings fall back to, so the translated screenshots do not show what each entry says.

Symbols are the same in every language, so I describe the units by symbol ("m", "ft", "cm", "kg", "st"). That means building the catalogue before writing the settings. I find the rubric, call FindSymbol on each symbol, and store the name that UnitAt gives in the current language. If a symbol is missing, I write an empty name rather than fail. The screen then probably opens on its default, which is easy to notice in a shot.

The new screen reuses the feet entry: LEN, ft to m, 12. KVX_DEMO_RUBRIC, for example "TMP", changes which rubric's screen is opened, and only for "lists". I convert it with FromUtf8 and look it up with FindRubricIndex. An unknown rubric leads to the usage text, not a dereferenced empty optional. The stored units are still written for the entry's own rubric (LEN), so an asked rubric opens on whatever units it already has stored or its defaults. That is enough to show its list.

The shot itself is the hard part. A dropdown popup is a separate top-level window, so grabbing the dialog widget would miss it. The message box screen already deals with this by grabbing the desktop area under the device window. I move that grab into SaveDesktopShot and the file name into ShotFile, and use both from the message box and from the new ShotsOfAnOpenList. That function is a modal hook. It gets the kFromList control as a DropDownList and types "12" into kEntry. Then, for each size, it resizes the screen, pauses, calls showPopup, pauses again so the popup can lay itself out at the new size, saves, and calls hidePopup before the next size. At the end it closes the dialog with kIdCancel. If the control is not a DropDownList, it still takes the shots, just without the list open, instead of crashing. Without --screenshot, "lists" goes through the ordinary ScreenshotNextDialog path, so it can be looked at interactively like the other screens.

Also to update: the usage comment and kArguments gain "lists", and the header comment explains the environment variable and why it draws the whole desktop. I also need to include the DropDownList and Text headers. The symbol-based table has to use symbols the catalogue really lists first, because SymbolsAt(...).front() is what the lists show. "st" for Stone probably needs checking against the definitions.

To check it, I run each conversion screen with a non-English language and see that the from and to lists show the intended units. I run "lists" with several --screenshot sizes, including a turned one, and see one PNG per size with the popup visible inside the device area. I run KVX_DEMO_RUBRIC=TMP and see its list, and a bogus rubric should print the usage. The message box screen should produce the same files as before, now through the shared helper.